Saving a contact list first builds the whole file in memory and only then writes it. For big lists that is a needless second copy. The file should go to disk in pieces as it is encoded, with the same bytes as before, the same atomic replace of the old file, and the same lossy-encoding report. The routine that pushes bytes to a descriptor should be usable outside the safe-save code too. It must fail with a real error, never spin forever, when the system accepts nothing.

Today writeContactFile calls encodeContacts to get one QByteArray and hands it to the contents overload of saveFileSafely. The producer form of saveFileSafely already takes a SafeSaveSink, so the contact side can encode a block of records at a time and pass each block to the sink. encodeContacts can then be built on the same producer by appending to a reserved QByteArray, which keeps one encoder for both paths. On the writing side, the loop in writeAll retries on EINTR and moves on after short writes. But if ::write returns 0 for a nonzero count, done never advances and the loop never ends. I return false with errno set to EIO, since the sink reads errno to record the failure and a zero return gives no reason of its own. I also rename the helper to writeFully and move it out of the file-local helpers so other code can call it. It is now defined after saveFileSafely, which uses it, so it needs a declaration earlier, probably in the header.

Tests should show that the streamed output is byte-for-byte what encodeContacts gives. They should cover lists shorter than one block, exactly one block, one record over, and empty. For an empty list the header's last index still comes out as 0xFFFF from size minus one, and only the header is written. A failing sink must stop production and make the save fail. The lossy flag must still reach the SaveResult. An empty piece must return true without calling write.